The chart widget has no crosshairs. Users want up to four crosshairs per chart, each tied to a layer's coordinate system, that can be switched off, horizontal, vertical or both, with their own colour, line style and width. They must be movable to a data position cheaply, redrawing only the on-screen view. They belong on screen only and must never appear in exported or copied images. A crosshair lying on the plot border, within half its line width, should not be drawn so that it does not cover the frame. Out-of-range crosshair numbers should be ignored.

Today the widget's paintEvent re-renders only when stale_ is set or ChartBmp is null. It then blits ChartBmp and, when plotBehind_ is set, GrafBmp at the rim offset. Nothing sits on top of that picture. The obvious place for crosshairs seems to be inside render() or an OnDataRendered handler, but that would bake them into ChartBmp. Every move would then force a full re-render, and the crosshairs would leak into ExportImage and clipboard copies. So I will draw them in paintEvent, after the blits, as a pure overlay.

I will keep four TCrossHair objects in a fixed array. In the constructor each one is bound to layer n (1 to 4), starts as chOff, and gets an OnChange that calls update(). Drawing goes in a public DrawCrossHairs(p, dx, dy), which takes an origin offset so a caller painting onto a canvas with a different origin can reuse it. paintEvent passes 0, 0. For each active crosshair I map its position with layers_.R2M on its own layer. I build a pen from its colour, style and width, with the width floored at 1, and take h as half the line width. A horizontal line is drawn only when yT + h < py < yB - h, and a vertical one only when xL + h < px < xR - h. Each line runs from the near edge plus h + 1 to the far edge minus h, so it never paints over the frame. A line width of 0 still draws a 1-pixel line with h = 0.

CrossHairSetup and CrossHairSetPos reject n outside 1 to 4 and return early. Setup converts the colour with ToQColor, since TColor probably uses a different byte order than QColor, then calls repaint(). SetPos repaints only when the crosshair is on, so moving a hidden crosshair costs nothing. The CrossHair(n) accessor clamps n, so it never indexes out of bounds. The header needs <array> and the new declarations.

A test should set a 0 to 10 range and turn on crosshair 1 in both directions at (5, 5). It should then check that grab() shows the crosshair colour above and to the right of the mapped point, while ExportImage(false) does not. Next it should move the crosshair to (0, 10), a border position, and check that no horizontal line appears. Finally it should confirm that setting up crosshair 7 is simply ignored.